Three places (the test fixture, the fuzz harness and the model tests) each copy the same list of globals to reset before a run. They have already drifted apart: only the fuzz harness clears the frame hook. I want one shared reset, so adding a new global means updating one place.

Today `tavix_test_reset` calls `headless::reset` with the canvas size and then loads the font. After that it empties `tavix_stack`, zeroes the caret colour, minimum control dimension, scrollbar width and the two input-dialog flags, sets kerning back to 1, and calls `tavix_show_reset_state`. The fuzz harness's `reset_toolkit` does the same sequence at 320 x 240 and also calls `headless::set_frame_hook(nullptr)`. The fixture never did that, so a hook left by one test could probably leak into the next.

I'll move this sequence into a shared support header that takes the canvas size, and call it from both places. The model tests need the same reset without the show-state step, so they get a separate model-only helper rather than a flag. The fixture still loads and selects the font afterwards. The globals are now reset before the font load rather than after it, so I need to check that nothing in the font load reads them. A test should start a fixture after setting a frame hook and non-default globals, and confirm they are all back at their start values.